When saving the beam loads in the frames window fails, the message it shows is wrong or too vague. It is either a generic write error or it ends with "Operazione annullata.", yet the typed loads and the save button are still there. The message should say plainly that the typed values were not saved and are still in the window, in the same words the other windows use. A second gap is that a beam's load typed in the beam editor but not yet committed must not be overwritten without warning when the frames window saves the same beam's load.

Today the CarichiTravi test for a save rejected by a trigger expects the box that framestest::scritturaFallita builds. The test for a job that has disappeared expects the database error text ending in "Operazione annullata.". Both tests then check that the Trave rows did not change. The first test's name also says that everything typed and the button are kept. So the window keeps the user's work, but the message either does not say so or, with "annullata", suggests the work is gone. That mismatch is the problem.

Other windows are moving to one shared wording for a failed save whose typed values are kept. The scale in the centre window and the coefficients in the floor window under F6 now expect testsupport::digitatiConservati. I want the frames window's failed save to expect that same box instead of a frames-only helper. Then the user reads the same sentence wherever it happens. For the missing job I keep the specific reason, "il cantiere non esiste più nel database". I only replace the ending with "I valori digitati non sono salvati e restano nella finestra." That way the cause stays visible and the outcome matches the general case. The production message text and the frames helper probably need updating as well, and that is still to check.

The second concern runs the other way from the existing test, where a load typed in an open cell is refused over another window's save. In this case the load is typed in frmTrave's grid first: the cell is set through the model but the row is not left. Then the same beam's load is typed and saved in the frames window. The frames window must still write its value, because the user asked for it. The beam editor must not lose or silently replace what was typed there. When that row is finally committed, it must refuse, naming the beam and the storey, rather than writing over the load just saved.

A few edge cases matter. The frames window's save notice reaches the beam editor through the event loop, so the test has to process events before it checks anything after the save. The typed cell in the beam editor must still read "21" after that notice arrives. Otherwise a refresh could wipe uncommitted input, which is the silent loss I want to rule out. The frames value here comes from typing "2" in the grid and "2" in the box, so the stored value is 22. That makes it clearly different from the beam editor's 21.

The new test pins down four things. After the frames save, the database holds 22.0 for the first beam. The beam editor's index in column 10 still shows "21". Calling commitTyped produces the box from testsupport::modificatoAltrove for "della trave 1-2 del piano 1". Afterwards the stored load is still 22.0. The two edited tests pin the new message text and keep their existing checks that the rows are unchanged.